Test processes get their own temporary folder under the test root. A child test process makes its own test root inside that folder, and sockets placed there can end up with paths longer than the 108 bytes a socket path may hold. Keep the temporary folder's path short enough that nested roots still fit.

The test main currently creates root + "/tmp" and points TMPDIR at it, so each test process's temporary files stay apart from those of processes running beside it. A child test process then builds its own root under that TMPDIR. Its sockets land deeper again, so the path nests root, then the temporary folder, then the child's root, then the socket name. Every byte at each level counts against the 108-byte limit on a socket's path. The new package tests, which probably start such child processes, push it over that limit.

The smallest fix is to name the folder "t" instead of "tmp", which saves bytes at every nested level. The reason for a per-process folder still holds, since a test that checks nothing was left behind must not see another process's files, so I keep the folder and only shorten its name. I'll update the comment to say why the name is so short, so nobody lengthens it again. Nothing else in this file needs to change.